When the help menu asks the mouse-gesture recognizer to reset, the reset only happens on the next timer tick. Until that tick, every mouse event is dropped. A user who presses a button and starts a gesture right after the menu closes loses that press, and the gesture is not recognized. The reset should be carried out by the next button press, which should then begin a gesture as usual. The reset should also still happen on the next tick when no press comes first.

Today `mouseEvent` returns at once whenever `s.resetRequested` is set. That is in the same guard as `eventsRunning`, `inNestedLoop` and `suspended`. Only `onMouseTimer` acts on the request: it clears `resetRequested` and `releaseMissed`, disables `releaseCheckTimer`, and calls `init` at the clamped cursor position. So a press and the moves after it are lost until a tick arrives. A related issue sits on the event path. If a press that began before a menu ended unseen inside the menu's nested loop, `releaseMissed` stays set and is not acted on when the next button-down comes in. That stale press then never finishes before the new one should start.

I'll move the four reset steps into one `reset(Point)` helper so the tick and the event path cannot drift apart. In `mouseEvent`, a pending reset still swallows moves and button-ups. A button-down, though, first calls `reset` at the event's own clamped cursor and then falls through to normal handling, so it starts the new press. I use the event's cursor rather than querying `cursorPos`, because the event already carries where the press happened. In the ButtonDown case, I take and clear `releaseMissed` with `std::exchange`. If it was set and a press is still in progress, meaning not idle, I call `releaseTick` so it finishes before the new one begins. After a reset, `releaseMissed` is already false, so the two paths don't interfere. The declaration goes in the header. A test should request a reset and then feed a down, a move and an up with no tick in between. It should expect the gesture to be reported, which is "1" after the earlier "30".